When a forward-only recordset streaming a large result is closed early, for example after reading only its first row, the connection today has to read and throw away every remaining row the server sends. A long query can therefore stall the close and the connection's next statements. Closing should stop the server's work when this can be done without ending the host's transaction.

Right now PgStatement::Reset, when the statement is still streaming, only calls session_->Drain and reads the remaining rows to the end. The comment gives the reason it doesn't cancel: a cancel would also end the host's transaction. That reason only holds inside a transaction block. For a statement run in autocommit, cancelling loses nothing. So in Execute I record, just before PQsendQueryPrepared, whether PQtransactionStatus is PQTRANS_IDLE, and store that as own_transaction_. In Reset I cancel first in that case, then still Drain, because libpq requires the results to be read anyway. A late cancel, arriving after the statement has ended, is ignored by the server. I move the PQgetCancel/PQcancel code out of Await into a PgSession::Cancel so both places share it.

The test opens a stream over generate_series(1, 1000000), reads row 1, and closes it. It then checks that count(*) queries on the same connection keep returning 300. That shows the cancel leaves the session usable.